The homotopy residual routine, fcont_homres, chooses its formula by the raw IHOM numbers 1 to 4. Elsewhere, type 3 is tested as a bare 3. Readers have to remember what each number means. These switch cases should name the homotopy types symbolically, as other mode words already are, with behaviour left exactly the same.

Today fcont_homres switches on ihom with the literal cases 1 through 4. Case 1 builds F minus lambda times F at the start point. Case 2 mixes F with J0 times x minus x0. Case 3 mixes F with x minus x0 scaled by FSCALE and XSCALE. Case 4 just copies F. The mode_k namespace already names types 2 and 3 (kHomNewton, kHomScaled), but its comment says types 1 and 4 need no term of their own. So they have no names, and switches like this one cannot be written symbolically throughout. I will add kHomFixedPoint = 1 and kHomNatural = 4, and reword the comment so it describes all four formulas.

Next I replace each case label with its named constant and leave the bodies and the default branch alone. The values do not change, so behaviour is the same. The sparse client's ihom() == 3 checks and linear_solve's purpose == 2 tests should get names in the same pass. That last one needs a solve_k namespace for the purposes. IGOTO and JFROM values probably deserve resume_k and jfrom_k namespaces too. Existing regression runs for each homotopy type should pass unchanged. A test worth pinning is one case per type checking h against the known formula.